Tests that hold a repository's lock file busy open it with sqlite and begin an immediate transaction at once, without waiting if the file is briefly locked by something else. Under load this can fail spuriously, making the suite flaky. The holder should wait like the other test helpers do.

Here the fixture opens the repository's "-locks" file and runs BEGIN IMMEDIATE straight away, with no busy timeout set. If another connection, probably the code under test, is mid-write at that moment, sqlite returns busy immediately and the fixture reports "the lock file cannot be kept busy". Other helpers such as RefusedWrite and EarlierBuildUser already set a 5000 ms timeout as a literal. I want every test-side opener of these files to wait the same way, so I'm putting the value in a shared support/BusyFile.h constant, vqtest::kBusyFileWaitMilliseconds, and using it here.

The timeout only affects how long this helper waits to take the lock. Tests that keep it held still see it held. The product's own timeout is set separately, for example through PxTesting::SetBusyTimeout, so that behaviour still gets tested. Setting the timeout has to come right after the open succeeds and before the BEGIN, and it is short-circuited the same way so any failure reaches the existing ADD_FAILURE. The other holders and readers need the same treatment.